Today `--random N` can only print a square random system of N equations in N unknowns. Teachers also want rectangular practice systems: fewer equations than unknowns (infinitely many solutions) or more equations than unknowns (one solution or none). Please let `--random` also accept a shape written as MxN, for example `--random 3x4`, with either `x` or `X`. Each size should run from 1 to 10, and the same seed should give the same system. Malformed shapes should get the usual usage error, and the help text should describe the new form.

The parser reads the value of `--random` with `read_order`. That accepts a whole number of at most two characters, from 1 to `max_matrix_order`, and stores it in `random_order`. The command line therefore has no way to say how many unknowns the system has. I want a second field, `random_unknowns`, on `CommandLine`. A reader for the value then splits on the first `x` or `X` and runs `read_order` on each side. Reusing `read_order` for both halves keeps the 1..10 bound and the digit checks in one place. It also rejects "3x", "x4", "3x11", "0x3" and "3 x 4" with no extra code. "3x4x5" fails because its right half "4x5" is not a number. "3*4" fails because there is no separator and the plain read refuses it. A plain N sets both fields to N, so the old square form behaves as before.

Other code has to follow. `print_random_system` passes both sizes to `random_system`, so it needs a three-argument overload. The fuzzer should require both fields to lie in 1..10. The usage text and the error message should mention MxN. The key that loads a random system in the window should keep the current shape and print the matching argument (either "5" or "2x4").

In the command-line test table I add an optional expected `random_unknowns` that defaults to -1, meaning "same as random_order". The existing rows then still check that a square N sets both fields. New rows cover "3x4" with a seed, the `=` form with an uppercase "10X1", "2x2", and each malformed value, which must produce the usage error starting "--random potrebuje".